The SDL build runs silently. Game events that should play sound effects produce nothing because no audio output is connected to the game. The desktop build should play sounds, loading the sound assets from the program's folder, so it matches what players expect.

Today main builds an SdlPlatform, creates the zor::Game, and passes both to zor::runProgram. Nothing in that path opens an audio device or tells the game where to send sound requests, so the game has no audio output. I want the SDL entry point to own a sound backend and register it with the game before the program loop starts. It has to be connected before runProgram, because any earlier sound request would otherwise be lost. I register it from outside the game through a hook function instead of putting audio inside SdlPlatform, which keeps the game free of SDL types and lets the hooks take the program folder for asset paths.

Lifetime matters. The sound object must be declared before the game so it is destroyed after it, and both must be gone before SDL_Quit. Keeping them in the existing inner block gives that order. The sound hooks header and SdlSound still need to be written. A test should check that the hooks resolve asset paths relative to args.programFolder and that a game event reaches the backend.